When a save's connection drops and the retry reconnects, marking the new session can fail with "another session holds this save's mark". The mark is still held by the save's own lost session, for example one killed while the server is still undoing its transaction. The retry should wait for that session to end and then take the mark, not fail.

Right now markSession makes one attempt. It runs a select that returns 1 when is_used_lock on the mark equals connection_id(), or when get_lock on it with timeout 0 succeeds. Any other answer throws lockWaitTimedOut. The trouble is that the lock can be held by the save's own earlier session, the one that got killed. The server keeps that session alive until it finishes rolling back, so the retry fails straight away even though nobody else is involved.

I will keep the query as it is and wrap it in a small lambda. If the first attempt succeeds, I return. Otherwise I call awaitSessionEnd(connection, mark) and try once more. Only if that second attempt also fails do I throw the same error. I still need to check that awaitSessionEnd waits only for the save's lost session and does not hang on a session that belongs to another terminal. In that case the mark must still be refused. A test should kill a session that holds the mark and confirm the retry takes it once rollback is done. A second test should confirm that a mark held by an unrelated live session still throws.